A flood of junk OSC packets writes one stderr line per packet. If kelvo's stderr is a pipe that nobody reads, those writes can block. Then the player window and remote commands freeze. Messages about the instance socket and the OSC port should go out the same way. Stderr output must never stall the program, and repeated complaints from one sender should be limited to a few lines, not one per packet.

Right now RemoteControl writes straight to stderr with std::fprintf in two places. One is when the instance link cannot listen on the socket path. The other is in applyOscSettings, when the OSC listener cannot bind to its address and port. OscServer prints a line for every ignored packet in the same blocking way. On the user-interface thread, a full pipe stops everything. I am sending all of these through one Diagnostics::report call, which takes a kind, a peer and the message text. Routing Qt messages there too (installMessageHandler in main) means nothing else writes stderr directly. A flush with a bounded wait at exit keeps queued lines from being lost. The RemoteControl messages have no peer, so I pass an empty string, and each uses its own kind ("instance-socket", "osc-listen").

Rate limiting is keyed per sender. It allows one line per key in ten seconds and appends a count of the suppressed lines. Only a bounded number of keys is kept; extra peers share one line. Tests should pin down those limiter cases, and also a real flood with stderr on a blocked pipe: the program keeps answering commands and the pipe gets only a few lines.